In the grain ages dialog, the note under the preview runs past the space it has when it lists every sample's line (with "all" chosen) on a small screen. It then covers the preview's age axis. The note should keep to a few lines below the preview and scroll when there is more text, so the preview stays readable however long the note gets.

Right now lPreviewNote is a word-wrapped, mouse-selectable QLabel that goes straight into the right-hand column, below the preview. A label grows to fit all its text, and the right column has to share height with the preview. On a small screen, with "all" samples chosen, the note asks for more room than there is and runs over the preview's age axis. I could cut the text short or elide it, but then users lose the per-sample lines and can no longer select them. Shrinking the font only moves the breaking point.

So I put the label in a QScrollArea with setWidgetResizable and no frame. The horizontal bar is always off, so word wrap follows the column width and nothing scrolls sideways. The vertical bar appears when needed. Maximum height is a fixed number of the label's line spacings plus a small margin, and the vertical size policy is Maximum, so a short note takes only the room it needs. I align the label left and top so that a one-line note doesn't float in the middle of the area. The line count should be a named constant next to the other layout numbers. I probably also ease the graph minimum height on the many-results page, for the same small-screen squeeze. A test should check that with a long note the scroll area's height stays at or below that cap, that the horizontal bar is off, and that the note's text is unchanged.